Today the exchange-file reader refuses a file whose first line does not look like a header. It reports NotExchangeFile even when the rest of the file is a sound list of address blocks. A list written by another program, or one whose first line carries some other tag, cannot be imported at all. What is wanted is that the first line is always taken as the list's description, whatever its tag character, and the blocks after it are read as usual. The import window should then offer such a file for import instead of saying it is not an exchange file.

The reader currently sees a first line that is not tag 0, for instance a file that starts straight with a block, and gives up with NotExchangeFile. The hostile-files list pins this with a "first line not a header" case, and the exchange-window test has a matching "not a header first" row. That strictness does not help anyone: the first line is only a description, and its first character is just a tag. I plan to read the first line as the description whatever that character is. That means dropping its first character and the trailing padding, as happens already for "0". The other ways of refusing a file stay as they are: binary content, an overlong header, CR-only line ends.

I am not changing how the blocks themselves are read. A file that opens directly with a block therefore loses that block's first line to the description, and the rest of the block is read line by line as usual. For block("A","1") this gives description "A", a first address equal to sample("", "1"), and an intact second address B. I would rather state that outcome openly in a test than add a heuristic that guesses whether line one "looks like" a block start. A guess like that would make the format ambiguous and drift from what the writer produces.

The tests should cover each kind of tag: tag 0, a field's tag ("1"), a description tag ("C"), an unknown one ("#"), and a blank. They should also cover a short unpadded line ("XLista" giving "Lista") and an empty first line giving an empty description. Every case should come back Ok with both addresses and no broken ones. The old hostile case goes. In the window test, a file whose description line carries tag "1" should now lead to the import question and a finished import that stores "Otra marca", instead of the not-an-exchange-file message.